On PulseAudio, when a kept player's monitor is paused while the left-out player is being cancelled, the capture depends on corking streams. That path is fragile, and its handling of a player's last frames and of stalls is tangled. The capture should keep the kept players' monitors running and still keep excluded players out. The tests should stop depending on corked stream state.

Right now the Capture corks the kept players' monitor streams while the canceller is locked, through corkKept and cork and a START_CORKED flag on record, and keeps track of it in keptCorked_. The test server exposes countLines with a `containing` filter only so the LiveTapMixing test can check that one source-output reports "Corked: yes". I'm dropping corking entirely. Instead, each monitor asks four timing counts (the clock's and its own, twice), and clockShifts_ records how far ahead the silence written for stalls moves the timeline. On a stall the exact placements are reset and the canceller is unlocked, so the counts get asked again. endSource no longer makes an exception for count-placed monitors.

With no corked state left to inspect, the corked-count check in the test goes away, and so does the `containing` parameter. countLines then just counts every line. Since nothing outside Server needs it in that form, it moves to private. Other callers should probably still be checked for a filter argument. The remaining test should pin down that a later player joins while the excluded player stays out.